The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Running the formatter over the tree therefore produces churn, and real edits get lost in it. The wanted outcome is tests that already match the formatter's output, with no change to what any test checks.

In this test file, two spots do not match the formatter. First, the last two cases in the KeywordsContent INSTANTIATE_TEST_SUITE_P list each sit on their own line, but the formatter bin-packs the final pair onto one line. Second, the rfind check in CreditCommentsEndWithANewline is a single EXPECT_EQ line that runs past the limit. I want to break that call after the opening parenthesis and put the 0u on its own line, the same way the other test files are being reflowed: includes sorted, string literals split, short calls joined. I will not touch any literal or expected value. The strings have to stay byte for byte the same, because they pin down the credit comment text and the keyword joining. The leading ", " for an empty first slot is one example.

Nothing else in the file needs to change. There is no new test to write. The check is that the formatter leaves the file unchanged afterwards, and that the same cases still run and pass as before.